The gateway simulator does not handle requests the way the storyboard studio sends them. The studio leaves the model blank on shots and often leaves the video duration blank too. It expects the gateway to pick a model, and for video also a duration. The simulator does neither. It rejects a blank model as unknown, and it rejects a blank duration as unsupported.

Its failure faults also have a gap. They fail every generation at once. A test cannot make one shot fail among several, so partial-failure handling in a storyboard cannot be exercised.

Right now `mediaRoutes` trims the `model` field and passes it straight to `modelFor`. An empty string matches no id or alias. On the video route that becomes "模型不存在或已停用：" with nothing after it. The image route probably fails the same way, though I still need to check what it does with a missing model. `seconds` is taken as given and checked against the model's `durations`, so an empty value fails with "不支持的时长：". The failure faults come from `outcomeText`, which reads `task_fail` for images and `video_fail` for videos. Those apply to every request regardless of content, so there is no way to fail only one shot.

For the blank model I will substitute a default key per type before calling `modelFor`: `defaultModelKey("image")` on the image path and `defaultModelKey("video")` on the video path. Substituting before the lookup means everything downstream is untouched: pricing, resolutions, reference limits and the duration list all come from the resolved model record. I could have made `modelFor` treat an empty key as "best enabled model of this type". That would quietly change lookup semantics for every caller, and it would not say which model the studio gets. A named default is explicit and can be asserted in a response. The video default is an unlisted record that allows more references, since shots attach one per asset. `modelFor` now also searches the unlisted set, so this works.

For a blank `seconds`, I fill in the model's first entry in `durations`, but only when that list is non-empty. If a model has no durations, the existing check is skipped anyway and `seconds` stays empty. The fill reads `durations[0]` as a string. The durations in the model records are strings such as "5s", so that holds.

For targeted failures I will add a `fail_prompt` fault. When the prompt contains that text, the generation fails. The message is `task_fail`'s text if that is a non-empty string, and otherwise each path's usual failure text. I apply it only when `outcomeText` returned nothing, so a blanket fault still wins. It goes into three places: the image path that sleeps and refunds inline, the task path that sets `t->fails`, and the video job's `failText`. That way refunds and status reporting stay exactly as they already work for the blanket faults.

One wrinkle is the video path. The override text there also comes from `task_fail`, not `video_fail`. Tests that want the video default message should clear `task_fail`. An empty or non-string `fail_prompt` disables the fault, so an empty needle never matches every prompt.

The test should pin down the following behaviour:
- An image task with a blank model reports `lumo-image-2` and is charged that model's 1K price.
- `gpt-image-2` is accepted by name.
- A video with a blank model and blank seconds comes back as "5s" and takes six references.
- A seventh reference is rejected with 400.
- With `fail_prompt` set, only the matching task errors, with "上游生成失败，积分已退回", and its cost is refunded. A non-matching one succeeds.
- A matching sync image request errors with that text.
- A matching video fails with "视频生成失败：上游超时", and the balance shows no charge kept for it.